The trial-temperature grid search in the moist-air property code (the `TrialGrid` helper and its 1e6 search limit) is private to that one file. Other property code needs the same kind of search: a stepwise scan for the first grid temperature that satisfies a condition, sped up by bisection. Copying the helper would mean keeping several versions of tricky boundary logic in step. The helper should be shared so other code can use it. Dew-point and wet-bulb results must stay exactly as they are today, including at the grid's edges and when no trial succeeds.

Today `TrialGrid` lives in the anonymous namespace of the moist-air file, beside the `kSearchLimit` constant. It has two parts. `firstAbove(limit)` finds where a stepwise scan that runs while the trial is at most `limit` would stop. `firstWhere(end, test)` bisects for the first index where a monotone test holds. Each search then puts these together itself. `dewPointSearch` returns `at(firstWhere(end, saturated))`, which is `at(end)` when nothing saturates. `wetBulbSearch` finds the first trial with excess at most the tolerance. It accepts that trial only if the excess is also at least minus the tolerance, and otherwise falls through to `at(end)`.

Both searches follow the same pattern, and it is the part that is easy to get wrong. Bisection is steered by a monotone test, but the scan it replaces stops on an acceptance test that may be narrower. If the first trial past the monotone boundary fails acceptance, the answer is the resting point `at(end)`, not the trial that was found. I want the shared helper to own that whole composition, not just its two primitives. So it will take the limit, a monotone test for bisection, and an acceptance test. It returns the found trial when the index is below `end` and acceptance holds, and `at(end)` otherwise. For dew point both tests are the same saturation lambda, so its behaviour is unchanged. For wet bulb the acceptance test becomes |excess| <= tolerance. Because the monotone test already gives excess <= tolerance at that trial, this matches the old check that excess >= -tolerance.

I considered two other ways. Copying the struct into each file that needs it keeps each file self-contained, but it duplicates the `firstAbove` correction loops and the fall-through rule, and those are exactly where copies drift apart. Sharing only `firstAbove` and `firstWhere` would still leave every caller to rebuild the acceptance step by hand. So the helper moves into its own header in the properties directory, and the search limit becomes a static member next to it. Callers can then apply the same guard without a second constant to keep in sync.

The edge cases have to survive the move exactly. When the limit is below the grid start, or NaN, `firstAbove` returns 0, so the scan returns the start temperature without testing anything. `firstAbove` starts from a floored estimate and corrects it in both directions, so a limit that falls exactly on a grid point counts as "at most" and is included. The NaN and out-of-range guards on Tdb, Tdp and Pw stay in the moist-air functions, now written against `TrialGrid::kSearchLimit`. The correction loops in `firstAbove` end promptly only while the limit is within the search limit, which is why that guard must come first.

Some cleanup follows. The moist-air file no longer uses `std::int64_t` directly, so its `<cstdint>` include goes and the new header brings in what it needs. The old comments explaining the wet-bulb band reasoning belong with the shared scan's documentation now. The other callers meant to use the helper probably still need a look to confirm they fit the monotone-plus-acceptance shape.

Tests should pin `dewPointSearch` and `wetBulbSearch` to their current values over ordinary states. They should also cover a Tdb below the grid start, a limit landing exactly on a grid point, and a wet-bulb case where the first trial under the tolerance has already overshot the band and the search returns the resting point. NaN and over-limit inputs should still return NaN. A direct test of the grid's scan should check that bisection agrees with a plain stepwise loop over random monotone thresholds and acceptance bands.